The news page still uses opaque generated names: its header comment points to "TabSheet7 of Pageweb", its list is called `Listview2`, and its slots are `Listview2SelectItem`, `NewButtonClick`, `stocknewsClick`, `GameNewClick` and `sportClick`. Rename them so they say what they do, and make the code easier to read and maintain.

Today NewsPage exposes slots whose names only make sense against a long-gone form layout. `Listview2SelectItem` fills in the title and URL for a selected row. The four click handlers start the news-flash, stock, entertainment/game and sports digests. The class comment talks about a TabSheet7 inside Pageweb, and the object names in the constructor (`Listview2`, `PopupMenu2`, `MenuItem3`, `Label25`, and so on) are just as opaque. I'll rename the slots to describe what they do: `showNewsItem`, `showNewsFlash`, `showStockNews`, `showGameNews`, `showSportsNews`. I'll also give the widgets and menu actions descriptive object names and reword the comment. This matches the renames going on in the main window menus and in ImageResultsPage.

This is a pure rename, so behaviour must not change. Every caller has to follow: the selection-changed lambda and the command-to-handler table in the constructor. Any other user of these slots or of the old object names, such as string-based lookups, findChild or tests, still needs a look. A test should find the list by its new object name, select a row, and check that the title and URL update. It should also check that triggering each news command still starts the matching digest.